Plain panels announce mouse-down, mouse-move and mouse-up events, but those handlers never fire. Also, pressing a label or picture that sits on a plain panel falls through to the page underneath, so the page acts on it, for example by hiding itself while the button is held. Controls that remember a press also get stuck when the release never arrives. This happens when a modal box opens, the grab is lost, or the panel is hidden. Panels should fire their mouse events, swallow presses passed on from children, and recover from a lost press.

Today the panel declares mouse handlers in its public interface, but it only overrides painting, so nothing in it ever calls OnMouseDown, OnMouseMove or OnMouseUp. Qt passes an unhandled child mouse event up to the parent. A press on a label therefore reaches the plain panel, which ignores it, and then reaches the page. I'll override the three mouse events in PlainPanel. When a press isn't already held and `childAt(pos)` finds a child under the point, I take the event and stop there. Once held_ is set, the press's own moves and release are fired wherever they land, because a grab delivers them even outside the panel. held_ clears when the release leaves no buttons down.

The other half is lost presses. I'll override `event()` to catch WindowBlocked, UngrabMouse and Hide. On these it resets held_, bumps a loss counter and calls a virtual PointerLost hook. Subclasses clear their state there: TTechPanel un-presses and stops masking itself, and TJ_SlidPanel drops dragging_ and busy_. A counter is better than a flag because a press handler can compare it before and after running OnMouseDown. If the user's handler opened a box, the press is already lost and the subclass must not start a press or drag. TJ_SlidPanel's release must also ignore a release when no drag is in progress. These subclasses replace the base mouse handlers, so I need to check whether each needs the child check. TTechPanel does.

Tests should cover these cases. A press on a child label fires nothing on the panel. Mouse events fire on the bare panel. A box opened from OnMouseDown leaves the button visible and ready to be pressed again. A box opened mid-drag leaves the slider answering.